The sample data tree that the tool writes has no saved game and no pilot file. Because of this, the load screen and the lobby have nothing to show, and tests of saved games can't start from a realistic folder. The tree should include one saved game and one pilot, placed in the game's folder beside its options file.

WriteSampleTree already writes palettes, meshes, sounds, the sample and skirmish missions, dust sprites and cursors, and it fails with "cannot write" plus the path when any writer returns a non-ok status. Neither a save nor a pilot file is among them. I'm adding a small writer pair, WriteSampleSave and WriteSamplePilot, to a new SaveData unit. They each build the same sample CareerRecord and write it through XorChunkStream. The save goes inside a BODY form with the NAME, DIFF, PLOT and MNAM chunks that the saved-game reader expects. The pilot is the bare career.

Here the tree only gains the include and two writes, at root/slot0.sav and root/Korvane.plr, using the same fail pattern as the others. Keeping the file format inside the writer leaves the tree code as a plain list of paths. The save's MNAM uses kSampleMissionFile, so loading it must find the mission already written to missions/. The SavedGame tests build on WriteSampleTree, so they should still pass with slot0.sav already present. A test should check that the sample save reads back with difficulty 2 and plot 1.